A statement file saved in UTF-16 is not recognised by its content. An OFX or camt.053 download with a neutral name such as "download.dat" should be detected and parsed just as the same file in UTF-8 would be. Today, banks that export UTF-16 cannot be imported unless the file's name gives its format.

Today formatFromContent takes the first 4096 bytes and reads them with QString::fromLatin1. It then searches that text for markers such as OFXHEADER or <OFX>. In UTF-16 every ASCII character is followed or preceded by a zero byte, so the Latin-1 text never contains those markers. Sniffing by content therefore fails, and a file with an uninformative name falls through. I want UTF-16 input decoded properly before the search. I don't want to decode every file as Unicode, because the other formats rely on byte-by-byte reading here.

A UTF-16 file announces itself with a byte-order mark, either FF FE or FE FF. So I check for either one at the start of the head. When one is present, I decode with decodeStatementText, the existing helper from StatementText.h, and pass it an empty label. Otherwise I keep the Latin-1 path.

The head is cut at an even offset, so a mark-bearing head should not split a code unit. It could still split a surrogate pair, which probably only costs the final character.

Whether the full parse then decodes UTF-16 too depends on parseStatementFile, and that still needs a look. A test should build a little-endian UTF-16 copy of an OFX 2 fixture and a camt.053 fixture, both named download.dat. It should check that each sniffs and parses to the same lines as its UTF-8 original.